The same helper that walks the element groups along a dimension exists twice: once for cumulative/running operations and once, as `runs`, for native reductions. The two copies can drift apart. We want one shared definition that both kinds of operation use, with no change in behaviour.

In this file, an anonymous-namespace `groups_of` computes `stride` from the extents before dimension d and `n` from extent d. It sets `count` to numel/n, or to 0 when n is 0. When d is past `ndims`, it makes stride the element count, or 1 for an empty array. `base(g)` gives each group's start. The reductions file has a `runs` struct with the same body. A fix to the beyond-ndims or empty-array handling in one copy would quietly miss the other. So I'm moving a single `groups_of` into the shared header, inside `grl::mth`, with a comment that covers both reductions and running operations. I'm deleting the local copies and switching `native_reduce` to `groups_of`.

I'm not keeping `runs` as an alias, since one name is clearer. The header version is a move, not a rewrite. The code here already calls `groups_of`, so cumprod and its siblings should resolve to the header without edits. Tests should pin down cumulative ops and native sum/prod along dim 1, along a middle dim, along a dim beyond `ndims`, and on empty inputs, with results unchanged.